When the shop server stops answering, a cashier's step waits silently for up to the answer time (CJ_SERVER_ANSWER_MS) with no sign on the window, and then fails. A second try through the same stalled network should also give up within that answer time rather than hang longer. The window should say that it is waiting for the server and for how long, and clear that notice when the step ends.

Today a server database behind a stalled network holds a step until the answer time runs out. It then throws a StoreError whose text contains "没有回答". Nothing outside the store layer learns that a wait is going on, so the window looks frozen. The retry after such a failure, which probably goes through connectAgain, also needs a look: it may block on connecting without the answer limit. I want the connection to report the wait itself, so the store layer stays free of widgets. It reports through a callback taking the time waited and whether the wait is finished. Database::setWaitObserver passes the callback to the engine's connection. The engine base class does nothing with it, so file-based engines simply ignore it. Application hands it the notice's observer.

Reports should start only after kServerWaitShownAfter, so short waits stay quiet. They repeat while the wait lasts, and end with one finished report. The test uses the stalling proxy with a 1500 ms answer time. It pins at least three reports per wait, the first at or past the threshold, and waited times that never decrease. Only the last report is finished, and it comes at or under 2000 ms. The retry must throw a StoreError in under 4500 ms and report its own wait the same way. After forwarding resumes, adding a bill has to work again.